The live profiling window provider can only be built over the process-wide profiling manager singleton, so tests cannot put the window on top of a manager they construct and control themselves. The wanted outcome is that the provider can be constructed over a given manager, while the default construction keeps using the process-wide one and behaves exactly as before. This matters because the window's menus and row formatting can then be tested in isolation. Along the way, a few long lines in this area should be rewrapped to the project's line-length style.

Today the default constructor of DbuProfilingWindowProvider2 binds manager_ directly to DbuProfilingManager::Instance(). It also initialises targetRunning_ from IsCoreRunning(-1) and busy_ from targetRunning_, then registers itself as gLiveProfilingWindow and sets rebuildPending_. Nothing lets a caller supply its own manager. So any test that builds the window gets the singleton, even when it has set up a separate manager with chosen sources and data, and the test can't isolate its state.

I'll add an explicit constructor that takes a DbuProfilingManager& and does all the initialisation the current one does. The default constructor then delegates to it with Instance(). This keeps one body for the setup, so the global registration and rebuild flag can't drift between the two paths. I'm not adding a setter or a pointer member, because manager_ is a reference and should stay bound for the object's lifetime. The new constructor is explicit so a manager doesn't turn into a window by accident. In the header, a short comment says which manager each constructor uses.

One thing to watch: both constructors still set gLiveProfilingWindow, so a test that builds a window over its own manager also replaces the live window. Tests will probably need to keep that in mind. The reformatting (AddEntries' signature, the FormatOf call in GetRowCells, the addSource lambda) is only line wrapping and doesn't change behaviour.

A test should build a manager, make the window over it, and check that the context menu reflects that manager's IsSourceAvailable answers, including that the source item for the current mode is checked.